On a short or narrow screen the bracket window can open partly off the screen's free area: it can run past the bottom or the right edge, or end up shorter than the window's own minimum height. A new pool's window also opens too narrow for the wider entry list beside the bracket. Separately, after a download of results that completes immediately, the bracket page does not move to show The Results. The server's status text should also always appear exactly as sent, never read as formatting. The window should always fit on screen and the page should show fresh results.

In SuperWindowOnOpen the window's bounds come from geometry(), are overridden by any stored "Bracket_Window" entry, and then adjusted inline. The top is pushed down to 78 below the available area's top. If left plus width exceeds the area's width, the window is set to the full width and moved to the area's left. If the height exceeds the area's height, the height becomes the area's height minus the margin, and the top moves below the margin. Nothing checks the bottom edge. A window moved down by the margin but not taller than the area can therefore hang below the screen. The width test compares against the area's width, not its right edge, so a screen whose area does not start at zero is not handled properly. The window's minimumHeight() is never considered either.

I'll move this adjustment into its own function that takes the bounds, the area and a minimum height, so it can be reasoned about apart from the window. It keeps the existing margin rules first, then clamps: width no more than the area's, right edge pulled in, left edge pushed out, bottom cut to the area's bottom. If that leaves the window shorter than the minimum, the margin gives way first. The top goes to the larger of the area's top and a point minimumHeight above the bottom, and the bottom sits on the area's bottom. A screen shorter than the minimum itself still yields a window that fills the area's height, which is the best available. Clamping afterwards, rather than rewriting the margin rules, keeps stored positions that already fit exactly where they were.

A new pool has no stored "Bracket_Window" key, and the entry list now opens wider than the bracket page's design allows. For that case only, I widen the starting bounds by how far ccBracket_'s splitterPosition() exceeds 140, never by a negative amount. A stored window keeps the size the user chose. The widened bounds still pass through the clamping, so a narrow screen simply caps them.

Download_Results_Action currently just returns the document's result. When the download is synchronous and succeeds, the results are already stored, but the page stays wherever it was, for example on a new entry. I'll call ccBracket_->ShowTheResults() in that case, guarded on ccBracket_ existing. An asynchronous download should show the results when they arrive, so it must not jump early; I still need to confirm that the arrival path does this. The socket status label takes server text, and QLabel auto-detects rich text, so I'll set it to Qt::PlainText so the message always appears literally.

Tests should pin these down. A new pool's window should lie inside availableGeometry(), including on short and narrow screen sizes, and never be shorter than its minimum. A download started while an entry is shown should end on The Results: page index 0, entry 0 selected, and the downloaded champion placed in the bracket. The status should match the expected text, and a failed download should keep The Results unchanged. Waiting on the document's downloadFinished signal should make these tests less timing-dependent.